A folder copy builds its result in a hidden staging folder next to the destination and moves it into place at the end. Two things are missing. First, if something else is put under the staging folder's name between its creation and the copy opening it (another folder, another user's folder, a link), the copy must fail and leave that item unchanged. Second, if the service stops partway through a copy, its staging folders stay behind forever. At the next start they should be removed, but only the ones the service itself made.

Today a copy makes its staging folder in a destination folder that others may change, then opens it by name and fills it. Between those two steps the name can come to point at something else. The copy has no record of which staging folders it left, so a copy cut short leaves half a tree under a hidden name that nothing removes. I want both gaps covered by tests in this file, alongside the existing TreeCopy tests.

For the swap, the copy has to recognise its own folder after opening it. The mkdir call gives back no inode to compare against, so the copy needs some property the folder had when it was made. The plan is to create it as owner-only and sticky (kStagingMadeMode), a mode that no folder the service leaves behind has. After opening, the copy checks the owner, that mode, that the folder is empty and that it has no default ACL, and refuses anything else without changing it. Checking only the owner or only the mode would not be enough. Root's own folder that looks as made but holds a file has to be refused too, and so does another user's empty folder with the same mode.

To test this I need a hook that runs between making and opening. I'll use faults::afterStagingMade, which gets the parent folder's descriptor and the staging name. A small RAII class, AfterStagingMade, sets it and clears it. In the hook the test swaps a prepared bait with the staging folder using renameat2 and RENAME_EXCHANGE. The copy must then return kPlugroveCreateFileFailed and leave no destination. Whatever now sits under the staging name must describe exactly as the bait did before, and a vault folder that a link bait points at must be untouched. The describe helper records the inode, uid, permission bits, default ACL and each entry's contents. The case with another user's folder needs lchown to nobody, so it is skipped when the tests do not run as root.

For leftovers, records live in a folder turned on by keepStagingRecords(path), which returns an empty string on success; passing an empty path turns records off. A record names the staging folder's device and inode, then the parent folder. A record written before the folder exists holds "0 0" instead. The alternative would be to scan destination folders for the staging name prefix at startup. But the service doesn't know which folders to scan, and deleting by name could take away a folder that someone else put there. So removal goes by record, and only if the record still matches.

The edge cases follow from that rule. If the folder was moved away and a new one made under the same name, the inode differs and it stays. If it was given to another user, it stays. If the recorded parent is now a link, it is never followed. A record that makes no sense is ignored. A "0 0" record removes the folder only while it is still empty with mode 01700; a folder that already holds content stays. After processing, the records folder should be empty when running as root. I check that last point only under root, because without root the folder given to nobody keeps its original owner and gets removed. That changes what is left, so its outcome isn't pinned for non-root.

Finally, a normal copy must record its staging folder and drop the record once that folder is gone. I check this for a plain copy and for one whose destination is a missing folder with a trailing slash. The hook must fire exactly twice, the records folder must end up empty, and its mode must be 0700. Other changes go with this: the test helpers gain a reusable nobody process, and the copy code gains a move that replaces no existing name but, where the file system refuses RENAME_NOREPLACE, an empty folder.